Statistics grouped by project, operator or station are still computed by going through every record, while by-day and by-week statistics are answered from counts kept as records are written. On a large journal the per-group views are therefore slow. The grouped views should be answered from kept counts too, for whole days, quarter-hour periods, a period within one day and open-ended periods. The results must match the record-by-record computation exactly, including on databases written before such counts existed and then upgraded. Ties between records at the same millisecond at different stations must resolve the same way.

Today `TCountedStatistics::Serves` accepts a filter that is a period alone, on quarters of an hour, and only for the time groupings. The test pins this down: `countsServeAPeriodAloneByTime` asserts that Week is served and Project is not. `TStatisticsQuery::Compute` therefore falls back to `AddChecks`, `AddHarnesses`, `AddKinds`, `AddContacts` and `AddRepeats` for any per-project, per-operator or per-station view. The cause is structural: the kept tables (`count_quarters`, `harness_spans`, `count_harnesses`, `count_kinds`, `count_contacts`) hold totals per quarter only, with no group key. Also, `TCountedStatistics::Add` is not told the grouping at all.

I plan to keep extra counts keyed by group next to the existing ones, probably two more tables: one for plain per-group totals (`count_groups`) and one recording which group saw a harness first (`count_first_groups`). The existing counts could in principle be filtered by group at query time, but they have no group column. Widening every existing table would disturb the time path that already works. `Add` then takes the grouping, so `Compute` has to pass `by` along, and `Serves` has to accept Project, Operator and Station under the same period-only, quarter-aligned condition as before.

The test is what keeps the two paths honest. `CompareWithRecords` already runs each period from `Periods()` through `Compute` and checks it against the record-by-record result for Day and Week. I extend its grouping loop to also cover Project, Operator and Station, and assert `Serves` for each. The random journal needs real variety in those fields, or the groups collapse into one and prove nothing. So `RandomJournal` now gives each record a project among three `.pvl` paths, an operator among four and a station among three. It draws these from the same seeded generator, so a failing seed stays reproducible.

The edge case I worry about is attributing "first" results to a group when two records tie. Within one station, records already have an order. Across stations, two ГОДЕН records for one serial at the same millisecond need a rule, and the rule is that the lesser id's record counts as first. I add two such twins, on `stand-8` and `stand-9`, for `SN-TWIN`, four days and nine minutes past T0. The by-station comparison then fails if the counts pick the other one or count both. Because those stations appear nowhere else, any misattribution shows up plainly as a group with the wrong numbers.

The upgrade test simulates a pre-counts database by dropping the count tables and deleting schema version 2 before reopening. It must now drop the two new tables as well. Otherwise the reopened database would keep stale grouped counts, and the test would not show that the upgrade counts the groups from the records. The schema migration for version 2 presumably has to create and fill these tables from existing records. That still needs a look on the database side, as do the station file feed paths, which must update the grouped counts too.

Finally, I rename the serving test to `countsServeAPeriodAlone` and flip its Project assertion into a positive Station one, since "by time" no longer describes the restriction. Its remaining checks, accepting a quarter-aligned From and rejecting one a millisecond off, stay as they are. The header comment should say the equality now holds by project, operator and station too.